Answering, editing, deleting or restarting one task of a tax year takes more database work and copying than it should. Each request reads the year row, then the task's row in a separate step. Whenever the year's summary has to be worked out again, it reads the states of every task. On top of that, the task's conditions rebuild the year's full set of facts each time they are checked. These requests run on every chat message, so this cost is paid constantly. They should touch the database as little as possible and avoid repeated copying, with no change in what users see.

Today `Op` starts with `find_year`, and `op.task(task_id)` reads the task's row on its own afterwards. When only some tasks have been read, `all_task_states` calls `task_states(tx, year.id)` and caches the result in `stored_states`. That costs one more statement per request just to recompute status, next task and revalidation. `Runner::facts()` is worse in its own way: every call copies `facts_without(t.task_id)` and lays the task's facts over it. It is called as conditions are evaluated during a walk, so a long task copies the whole fact map again and again.

For the states, I want the year row to carry them as well as its facts. `YearRow` gets an optional `task_states`, and `derive_summary` assigns the freshly derived states to it so that `update_year` persists them. `all_task_states` then starts from `*year.task_states`, overlays the rows it has read, and can become const. The rebuild check in the constructor must also fire when `task_states` is missing. Rows from older builds, or text that `task_states_of` cannot parse, then fall back to `read_all_tasks` and a full derivation. That is why dereferencing it later is sound: when it is absent, all tasks have been read and the `all_read` branch returns first. The stored text is space-separated, so task ids must not contain blanks. The content parser now has to reject ids outside letters, digits, '-', '_' and '.'.

For the separate task read, `Op` takes an optional `task_id`, and the year and task rows come back together from `find_year_task`. If either is missing that gives nullopt and `not_found`. That is slightly stricter than before, but every caller asks for that task straight away anyway. I only `remember` the row if the content still knows the task. Otherwise I leave it to `op.task` to handle as it does now. I also remember it before the rebuild check, so a rebuild sees it as already read. `messages`, `reply` (both the optimistic read and the fallback write), `edit`, `delete_answer` and `restart_task` all pass `&task_id`.

For the facts, `Runner` keeps an optional `merged` map. It is built on the first call to `facts()`, which now returns a reference, and `record` keeps it current alongside `t.facts`. Anything that empties the task's answers has to invalidate it. So the clearing in `recount_before` and `rerun` becomes one `forget_answers` that resets `t.facts`, `t.answered` and `merged` together. One subtle case is registration: `note_registration` changes the year's facts outside the task, so the anonymous flag stays true in the cache. I reset `merged` right after that call. The registering block also has to take `facts()` by const reference rather than copying it.

I considered simply caching the old `task_states` read per request. That still costs a statement on every recompute, and storing the states fits the existing design: the year row already stores derived facts so that a change to one task needs only that task's row.

Tests should cover several things:
- A year row with no stored states is rebuilt and then stores states that round-trip through the text form.
- After answering one task, the stored states and summary match a full derivation.
- Asking for a task id the year lacks gives not-found.
- After the registration message, conditions no longer see the account as anonymous.
- An edit or rerun recounts facts from scratch rather than from a stale cache.
- A task id containing a space is rejected when content loads.